Drawing text with the narrow fonts (one byte per glyph row) is slow because every lit pixel is combined into the page on its own. I want these glyphs drawn a whole glyph row at a time. The output must stay identical in every draw mode, and clipping must still be exact. That includes a character cut by the right edge of the screen, where only the columns that fit on screen may be drawn.

Right now `draw_text` works out the visible rows and a `cols` mask for each character. For each glyph row it builds a 32-bit `bits` word from one or two glyph bytes and masks it with `cols`. It then loops with `countl_zero`, calling `combine<M>` for each set pixel at `row[left + c]`. For a one-byte-wide glyph that costs up to eight scattered read-modify-writes per row. My plan is a path for `f.row_bytes == 1` that loads the eight screen bytes at `row + left` and expands the clipped glyph byte (`*g & keep`, where `keep` is the top byte of `cols`) into a byte-wise mask through the `spread` table times 0xFF. It combines all eight pixels at once with `combine8<M>` against `ONES * colour` and stores them back. I still need to check that `spread` orders bits so that the high bit lands on the leftmost pixel, the same as the `countl_zero` loop does.

The eight-byte load and store always cover eight bytes, whatever the mask says. So I only take this path when `left >= 0` and `left + 8 <= SCREEN_WIDTH`. Otherwise the access would start before the row or run past its end, and on the last row past the page. Every other case, including two-byte fonts, falls back to the current per-pixel loop, which I keep as it is. The test that only covers left clipping should become one about both screen edges. It should draw "aaa" at x 630 and check that exactly columns 630 to 639 on that row are lit, with the 8×8 pixels from before plus 10×8 new ones in total. That pins the cut cell at the right edge, which now goes through the fallback.